The benchmark sources no longer match the project's formatting style. Some lines run past the column limit the rest of the code keeps to, such as the synced-replace condition, the BENCHMARK registration chain, the figure table entries and the ROW printf calls. A few include blocks are also out of sorted order. I want these files brought into line with the house style so the formatter check passes and later diffs show only real edits. Nothing the benchmarks measure or print may change, including the ROW lines the reports are built from.

This source file holds the Google Benchmark cases and a MedianReporter that looks each run up in the kFigures map and prints one "ROW | label | target | value median |" line. Several lines are longer than the column width the project formats to. These include the long chain of short-circuited conditions that decides `done` in BM_SyncedReplace, the one-line `BENCHMARK(BM_SyncedReplace)->Unit(...)->Repetitions(...)->ReportAggregatesOnly(true)`, every `{"BM_...", {label, target, limit}}` entry in kFigures except the one for BM_Save, and the printf in the reporter. The include groups are not sorted either: "quantize.h" comes before "Shell.h", QGuiApplication before QDir, and <memory> before <map>. The sibling benchmark programs have the same problem. Their long ROW printf calls, one-line helper functions such as MiB, Since and IgnoreErrors, and the COLORREF table initialisers in the quantisation benchmark are all written in a looser style than the formatter now wants.

The cause is probably that the formatting settings were tightened, or these files were written without the formatter being run over them. They simply don't match the configured style any more. Hand-wrapping a few lines is not enough. I'd rather run the project's formatter over every benchmark source and keep exactly what it produces. That way the result is reproducible, the format check stays clean, and nobody has to argue about where to break a line. It also fixes the include order the same way everywhere instead of leaving it to taste.

The main risk in a pure reformat is that behaviour changes by accident, so I'll check the spots where it could. The `done` expression has to keep its operands in the same order joined by `&&`. The write, fsync, close, rename and directory fsync must still short-circuit in sequence, and only the line breaks should move. The kFigures keys must stay exactly as they are, because the reporter matches on the benchmark's full name without the aggregate suffix. Only the entries' layout changes; the labels, targets and limits (100, 5, 1e9, 5000) stay put. Reordering includes is harmless here as long as no header relies on being included before another. The Qt headers and quantize.h ought to be self-contained, but that still needs a look once it builds.

The formatter may split a long string literal into adjacent pieces, as in the resident-memory ROW line. That keeps the output the same, since adjacent literals join at compile time. I still need to check that no space was lost at a break, so that "VmHWM %.1f " followed by "MiB, VmRSS %.1f " still prints the same text. The format arguments must also stay in the same order as their conversions. Comments that trail a function reformatted onto several lines, like the one after IgnoreErrors, end up after the closing brace. That reads a little oddly but means the same.

Beyond these files, nothing else should need touching. If the formatter configuration itself is part of the change, it lives elsewhere and I'll leave its contents as they are. The build setup shouldn't need changes because no files are added or renamed.

To verify, I'll rebuild all benchmark targets and run the formatter in check mode to confirm the files are now stable under it. I'll also compare the ROW lines before and after on the same machine. The labels, targets, units and "(missed)" markers should read identically, with only the measured numbers allowed to differ. I also want the synced-replace case to still run to completion rather than stopping at the "the synced replace failed" skip.